The header that declares `zq::LinkList` closes its namespace partway through. It then pulls in `runtime/text.h` below that point and defines the `find` template outside the namespace, with a qualified name. This is awkward to read and fragile. The header should be tidied so that its includes and its template definition follow the usual layout, with no change in behaviour.

At present the header ends `namespace zq` right after the `LinkList` class. It then includes `runtime/text.h` in the middle of the file and defines `LinkList::find` out of line as `zq::LinkList::find`. The function lowercases and trims the serial with `vbLCase(vbTrim(serial))`, scans the rows for a matching `serial` field, and returns the index or -1. A late include like this is easy to break when someone reorders headers. It also puts the template body at global scope, though unqualified lookup of `vbLCase` and `vbTrim` in that body still searches `zq`, as it would inside the namespace.

I'll move the `runtime/text.h` include up with the other includes. I'll put the `find` definition inside `namespace zq` and drop the qualifier, then close the namespace after it. Keeping the definition out of line, rather than folding it into the class body, keeps the declaration compact. The matching logic stays the same, so existing uses of `find` should behave identically. I should still check that `runtime/text.h` compiles cleanly when included before the class. A quick test should pin down that `find` still matches case-insensitively and ignores surrounding whitespace in the argument, and that it returns -1 when no row matches.